Every test that touches the file system starts by making its own scratch directory by hand, and the fixtures that also need a clean run state each reset it in their own way, if at all. A test that forgets the directory writes into the real working directory. One that skips the reset can inherit settings or temporaries from an earlier test and pass or fail depending on order. All such tests should get the same fresh directory and clean process state, in any order, without having to ask for it.

Today the Replace and ChangeLock tests are plain TEST cases that open with a local vt::ScratchDir. The fixtures elsewhere vary. ArgumentLimitsTest calls state_reset() in SetUp and terminate(0) in TearDown, and holds a ScratchDir. PersonalityTest resets state in both SetUp and TearDown but has no directory. ReportNamedAfterEntry, ViewStandalone and DuplicateRun hold only a directory. Because of this, whether a test sees leftover global settings or live temporaries from an earlier test depends on which fixture it happens to use.

I want one shared fixture, vt::Scratch, in its own support header. Each suite in this file derives an empty class from it, Replace and ChangeLock, and switches to TEST_F. The suite names stay the same, so filters keep working. Its setup and teardown are probably meant to do what ArgumentLimitsTest does now, a state reset plus a scratch directory, though I still need to confirm exactly what it runs. I chose a base class over a helper each test calls, because a helper can be forgotten, which is the failure I am fixing. The other suites move to the same base, and Durability drops its local run_in_process for a shared vt::run_in_process.

There are a few edge cases. ChangeLock still saves and restores change_lock_wait_ms itself; I need to check whether the shared reset also clears that value. In Permissions the directory now exists before GTEST_SKIP runs, which does no harm. Temporary names are checked with bare() against the "sub" directory, which is now created inside the fixture's directory; that should behave as before. The tests themselves pin this down: their expectations do not change, and they should pass in shuffled order.